Sorting and searching the suffix index walk a large array of items, and each item is bulky: a 16-byte tail, a pointer to its text, a size and an entry number. On big inputs that array costs memory and cache traffic in every radix pass and every lookup. I want each item to be much smaller, so more of them fit in cache, while sort order, shared-byte counts and suffix lookups give exactly the same results as now.

Today a `SuffixIndex::Tail` is two quint64 words holding the last 16 bytes reversed, and `Item` also carries a `data` pointer. The sorter's digits 0 to 15 are the tail's bytes and digit 16 is `leftAfter`. `sameTail`, `commonBytes`, `bySortKey` and `compareToSuffix` all branch word by word. The pointer duplicates what `entry` already identifies. The texts are given by entry, and what is left of a text is its first `size` bytes, so the pointer can go. Cutting the tail to one quint64 brings the item from tail, pointer, size and entry down to a single word plus the two 32-bit fields.

I could keep the 16-byte tail and only drop the pointer, but then the items stay larger than they need to be. A single word also turns tail comparison into plain integer comparison, and `commonBytes` becomes one countl_zero. The cost is that a bucket reloads its next chunk every eight bytes instead of every sixteen. Because the sorter no longer has a pointer, it takes the `texts` span and rebuilds each text view from `entry` and `size`. The constructor passes `texts` in, and `endingWithGap` and `compare` go through the shortened view. I also want `split` to size its scratch buffer to the task rather than to all items.

Edge cases are texts shorter than eight bytes, whose tails must zero-fill, and the length digit. `leftAfter` now caps at nine, so the length digit is 8. Tests should cover text lengths 0, 7, 8, 9, 16 and 17. They should cover texts that share more than eight trailing bytes or differ only past the first chunk, and equal texts, which must stay in entry order with correct shared counts. `endingWith` lookups with suffixes both shorter and longer than eight bytes should be checked too.